The viewer tests wait for and drive modal windows (the image viewer opened from the compose window, the page picker after a picture drop, the mail viewer's attachment view) with a watcher kept in the picker test support. The panel test support already has a helper for this, so the suites carry two ways of doing the same thing. The picker version also needs scoped objects and a query afterwards. I want one shared way of acting on a modal window across these suites, with the viewer tests behaving exactly as they do now, and the duplicate removed from the picker helpers.

Today pickertest::OnModal is a class. While an instance lives, it runs a QTimer every 5 ms that checks QApplication::activeModalWidget. When that widget is the wanted type W, it stops the timer, sets acted_, and calls the callback with a W pointer. Acted() reports whether that happened. Because the watcher lives as long as its variable, the six-page drop test puts the first watcher in its own block, so it is gone before the cancel case sets up a second one. The compose-window test uses two named objects, close and again, that both live to the end of the test. This works, but it duplicates what bitmaptest::OnModal in PanelTestSupport.h already offers. It also makes every test name a variable it rarely reads.

I am moving these tests to bitmaptest::OnModal, which is called as a plain function with a callback taking W by reference. That means dropping the arrow syntax for dot syntax on the view, and including PanelTestSupport.h. Once nothing uses the picker version, I delete it from the picker support header, along with its QTimer and functional includes. The header comment should no longer claim the header helps with waiting for windows. Before deleting it, I still need to check that no other test file uses pickertest::OnModal.

There are two approaches I don't take. Keeping both helpers would leave the duplication in place. Extending the picker class would make it the one other suites have to adopt, instead of reusing the helper the panel tests already rely on.

Acted() has no counterpart in the new call, so each test records what happened itself. In the drop test, picking is set only from inside the callback, so EXPECT_TRUE(picking) also covers the callback having run at all. That lets me drop the block and the separate pick.Acted() check. For the cancel case I add a cancelled flag that is set in the callback before clicking btnCancel, and assert it after processEvents, as Acted() was asserted before.

The edge cases depend on how the panel helper behaves, and I still need to confirm them in PanelTestSupport.h. First, a single call must act only once. The compose test arms two watchers one after the other: one closes via btnClose after triggering actAttachView, the next rejects after Enter in lsvAttach. If the first could fire again, it would grab the second viewer and the second callback would never see it. The old nested block in the drop test existed for exactly this separation. Second, the picker window after a drop may open from a later event rather than during drop(). The test states that nothing is inserted until the page is picked, checks the markup is still "ab", and only then processes events. So the helper must keep waiting past the call that arms it, not just look once. If it only polls while armed, that is fine. If it depended on scope, the unscoped calls here would need to change.

The existing expectations are what should hold afterwards. Picture content and the single page tag come from the compose window, and pressing Enter in the list opens the viewer too. Pick mode with six pages, where four actNext triggers and OK insert "<IMG=\"six.bmp\";5>" at the caret. Cancel leaves the text unchanged. MediaMix content with pnlMM visible in the mail viewer. The explicit picking and cancelled flags now pin down that each dialog was actually reached, not just that the markup happened to be right.